The evaluation tooling reads truth CSVs and run configs, but it cannot take in the newer truth files. Those files carry, after the area and screen-frame coordinates, a flag saying whether the shown slide is one of the originals, plus the speaker's pose. Rows in that format are rejected as malformed today. The scoring needs this data: it has to skip or count frames showing unknown slides, and it has to measure how much of the speaker is left in saved pictures. For that it must also know the run's presentation size, falling back to a sensible default when the config gives none.

Today loadTruthCsv accepts a row only when it parses to 10 numbers (frame, slide, eight area coordinates) or 18 (plus eight screen-frame coordinates), and only when the frame number equals the current frame count. Anything else is reported as malformed. The new truth files append seven more numbers: an in-originals flag and six speaker values (present, x, foot y, height, arm, stride). I will accept 25 as a third valid width. I will read the frame quad whenever there are at least 18 values, not exactly 18, and fill inOriginals and the speaker fields only for 25-value rows. Older 10 and 18 value files keep whatever defaults TruthFrame gives them, which probably should mean "in originals, no speaker" so that older truth still scores the way it did. I need to check those defaults in the header. Widths like 19 or 24 stay malformed, so a truncated row cannot slip through.

The speaker-share scorer rectifies clean slides to the run's presentation size, so I also need a loadPresentSize that reads Presentation/presentWidth and presentHeight. It should mirror loadBoardPoints. A missing file, missing keys, non-integer values or values that are not positive each fall back independently to 640x480. A cv::Exception from a damaged file is caught and also yields the default, because evaluating a broken run should not abort. The callers need a look: they must pass this size into scoreSpeakerShare, and the match scorer now skips frames that are not in the originals.

Tests should cover several things. A 25-value row should set inOriginals and each speaker field correctly. 18-value and 10-value rows should parse as before. A 24-value row should be rejected. For the config reader, a missing file or a zero width should give 640x480, and one valid dimension with the other absent should keep the default for only the missing one.